Opening a data file (via Open, by dropping it on the window, or from the command line) replaces the grid even when it holds typed cells or moved rows that were never saved, so that work is lost without warning. A file that cannot be opened fails with too little explanation, and a command-line argument that is not a data file is silently ignored. Before the grid is replaced, the user should be offered the chance to save unsaved edits, or to discard them or cancel. A refused file should be named along with the reason. The title bar should show when the grid has unsaved edits.

Today `LoadDataFile` returns nothing and is documented only as leaving the grid alone when the file cannot be read. Nothing in the window records whether the grid differs from the last file loaded or saved. `StoreEditedCell` reacts to `itemChanged`, but row moves in the vertical header are not watched at all. `LoadCommandLineFile` quietly skips any argument that `IsDataFileName` rejects, and the caption is set once from `Caption()`. That is why an open can silently overwrite edits.

I will keep an `unsaved_edits_` flag, set through one setter from cell edits and from a new `NoteMovedRow` slot connected to `sectionMoved`, and cleared by a successful load or save. For the title I will use Qt's `[*]` placeholder together with the window-modified state, not build the star by hand. `ShowCaption` appends the file name and always ends in `[*]`. Any `[*]` inside the file name has to be doubled, or Qt would treat it as the mark.

`LoadDataFile` becomes the single path for Open, drops and the command line, and returns bool. It first checks the file name and tells the user when the file is not a data file, so the command line no longer filters silently. Next, `SettleUnsavedEdits` asks Save, Discard or Cancel. Saving goes through `ChooseFileToSave`, which must now return whether it actually saved, because cancelling that dialog or a failed write has to count as Kept and abort the open. Reading moves into `ReadDataFile`, which returns an optional and reports the reason itself. One ordering question remains: if the user saves and the read then fails, the edits are already on disk and the grid stays as it was. I also need to check whether `FillGrid` triggers `itemChanged` during a load; if it does, the flag must not be set by the load itself.

Tests need a helper that answers message boxes and file dialogs in order and counts any dialog it did not expect. They should pin down four things: the refusal text names the file and its reason; Cancel keeps the grid and the edits; Discard loads the new file and clears the mark; and Save writes the edits before the new file replaces them. The window-handle title should show and drop the `*` accordingly.